When the obstacle-design views are loaded in the QML test harness, any component that shows a picture from the host's image channels, such as a face picture, a face icon, the current face or a QR code, has nothing to answer it. Those images fail, and that probably shows up as QML warnings or empty pictures in the screenshots. The harness should serve a harmless picture for every id on those channels, so that the views load cleanly and can be checked.

The Setup object in this test harness already prepares the engine. It sets a screenshotDir context property and routes QQmlEngine::warnings into QmlWarnings, which collects them. It registers no image providers, though. A view that binds a source like image://CodeImageFace/... or image://QrcodeImage/... therefore gets no provider. In the real application the host probably registers these channels. Whether a failed request reaches the collected warnings still needs a look, but either way the picture stays empty. I don't want to bring up the host here. A tiny QQuickImageProvider of type Image is enough: it returns a 4×4 grey RGB32 image for any id and reports that size through the size pointer when one is passed. I ignore the requested size. A shared fake is better than one provider per channel, and better than editing the QML to avoid image:// sources, because the views should stay exactly as they ship.

The engine takes ownership of each provider, so every channel needs its own instance. I loop over the five names CodeImageFace, CodeImageFaceIcon, CodeImageCurrentFace, CodeImageCurrentFaceIcon and QrcodeImage, and register them in the same slot as the context property. That way they exist before any component loads. I also need the QImage and QQuickImageProvider includes. A test should load a view that uses each channel and check that no image-related warning is collected.